Starting a report is spread across several places. The session layer decides whether first activation opens anything, whether the first query runs, and what exit status an outcome gives. The main window repeats much of this for later opens. A fixed-format report is produced through a callback from inside the open itself, which then reports a generic "unload".

Opening a report argument should follow one path, both at start-up and on later opens. That path should tell a fixed-format report apart from a refused open. The session layer should keep only the end of a session: closing it cleanly and removing a handed-over folder.

Today this test file covers both ends of a session. It checks FirstActivation's outcome, whether RunsFirstQuery fires, and ExitStatusFor's status for a good argument, for no argument or "-Embedding", and for a fatal open. It also checks CloseSession. I am taking FirstActivation, RunsFirstQuery, ExitStatusFor and the namesAReport helper out of the session's start-up code. The window's firstActivation and OpenReport2 will go through a single report-running routine that returns a result carrying its own outcome and exit status. Once that is done, this file can only speak about the close, so its header comment should say "the end of a session".

The close tests still need an opened report to close. I open it directly with OpenDizave(s, s.commandLine), which is what FirstActivation did anyway. In the first test I use ASSERT_EQ, because checking that cnData is closed, aDims is empty and the folder is kept means nothing if the open failed. I include session/ReportOpening.h for OpenDizave and OpenOutcome, since StartUp.h will probably no longer pull them in.

CloseSession now removes the hand-over folder when commandLine is non-empty and the session is not embedded, instead of calling namesAReport. Both behaviours stay pinned here. An unmarked folder survives the close, and a folder holding kHandOverMarker is deleted. The idle case (empty or "-Embedding") and the fatal exit-status case no longer belong in this file. They need a home next to the new report-running code, and I still need to check that they are covered there rather than silently dropped. The opening tests also change: a second field now yields a fixed-report outcome with the data open, a bad column value yields a refusal, and a fixed report or failed open clears the previous report's state.